Module database files cannot yet hold some facts we now need. A Reporting file has no place for the debit and credit accounts a booking used, or for which entry a booking reverses. A Remitex file has no place for why a payment is held. Neither file records the day its upgrade ran. Both schemas therefore need one more version, Reporting to 5 and Remitex to 6, with older files brought up to date when they open. The database checks must then expect the new versions in every case and message where the current number appears.

Today `ModuleSchema::version` returns 4 for Reporting and 5 for Remitex. `upgradeSteps` lists the columns each version adds, ending with `Setup.UpgradedUntil` at 4 and 5. The database check tests write these numbers as literals. The payment-import upgrade test expects `SchemaVersion` 5 after opening. The time-and-fee upgrade test expects 4. The locked-file test expects a message saying the file "muss … auf die Schemaversion 5 gebracht werden". The index test marks two planted cases as found at the current version.

I'm adding a Reporting step 5 and a Remitex step 6. Reporting 5 adds the booking columns on `BesrData` and a Setup day. Remitex 6 adds the held reason on `ImportData` and the same Setup day. The upgrade day gets its own accessor next to `upgradedUntil`, and both read through one helper that selects a named Setup column. Each of these literals then has to move by one, or the tests would fail for the wrong reason. I could have the tests call `ModuleSchema::version` instead of hard-coding numbers. I prefer literals, because they pin the actual number the file ends up with. A wrong bump in `version()` would otherwise pass unnoticed, and the German message text has to be checked word for word anyway.

The index-cases table needs care. "columns in another order, no condition" for Reporting and "no condition" for Remitex plant their SQL into a file that is already at the newest version. They test only the index repair, not an upgrade, so their found value has to become 5 and 6. The cases found at 1 and 2, which plant an index before a real upgrade, keep their numbers. They still exercise the whole upgrade chain, now with one more step. In the locked-file test only the target version changes. The file still reports schema version 1, and its bytes must stay unchanged.

The fixtures that build older files need to strip the new columns as well. Otherwise a "version 1" or "version 2" file would already carry them, and the upgrade step would fail on an existing column or test nothing. The Reporting and Remitex module fixtures need that follow-up. The Remitex trace line changes to "von der Schemaversion 2 auf 6". While I'm in the upgrade code, the last-day text switches from a `Format` pattern to `value::dayText`. The trace message still has to read "02.12.2026", so that test guards the date format.

The tests should pin four things. An upgraded file lands exactly on 6 or 5. The old columns such as `ReceiverName` and `MessageId` are still present. The indexes still match by their definition after the new steps. The locked-file message names the new target version.